Every place that reads an input table writes its warnings by hand: it passes the log, the "WARNING: " prefix and the row's place to log_entry. The prefix and the place are repeated at each call, and one call site can drift from the others. Warnings should come out in one consistent form from a single place, and the log should no longer have to be passed along just to warn.

In ReadRuleSection, the HydraulicConnection values warn in two cases, through log_entry(*log, "WARNING: ", rows.Place(), ...). The first is when a value is no number, and it is then taken as 0. The second is when text follows the number. Readers in other files repeat the same pattern. It mixes the log with the TableRows object, and that object already knows the log and the current place. Giving TableRows a variadic Warn method keeps the prefix and the place in one spot. The rows object must still point at the right row or position when it warns, because rows.AtLine and rows.AtPosition calls set it beforehand. Since rows already holds the log, I can drop the separate DiagnosticsLog& parameters from helpers such as warn_months_below_zero, read_keyed_values and read_channel_values.

Here the change is only the call form. The message text, the fallback to 0.0, the `continue`, and the Finite check stay as they are. A test should show that an input like "5abc" still logs a WARNING with the row's place, saying "5" was taken and the text after it was not read. It should also show that a value that is no number logs its warning and gives 0.